The sweep tests check reproducibility and overall behaviour, but nothing pins down what a heat-bath sweep does when no trial is accepted. The order in which the running action is updated per link, and the exact trace it subtracts, are left open. So are the rule that a rejected link is only re-unitarised and the number of generator draws each attempt consumes. Any of these could drift without a test failing. I want sweep tests that fix these properties to the bit, so that a change in arithmetic order, acceptance bookkeeping or draw count breaks the build.

The sweep routine, tevak_2hbnhit_mpi, walks every link on both lattice copies and tries a heat-bath update for each. It keeps tevak.act, tevak.acpt and tevak.a0prop up to date as it goes. The current tests compare two runs with the same seeds for bit-identical links, action and acceptance. That catches nondeterminism but not a systematic change that both runs share, such as reordering the per-link action update or drawing one extra random number per attempt.

To make the outcome predictable I need a sweep where nothing is accepted. Setting all five entries of tevak2.ba to zero does that. Every weighted staple vanishes, alpha becomes 0, and every heat-bath trial fails. Because the couplings are global, I save and restore them in a small scope guard in the test file. A failing expectation then cannot leave later tests running with zero couplings. The guard copies the array with std::begin/std::end, so the test file needs <iterator>. It also needs the su3 header for su3reunit.

The first test starts from identity links via fresh_start and sets tevak.act to a chosen entry value. On identity links each update works out as (act − 6) + 6, where 6 is the trace. I use two entry values. From 1.1 the result should be 0x1.1999999999998p+0, which I worked out by hand. That value is missed both by an update that adds the difference of the traces (act stays exactly 1.1) and by a trace that is one bit off 6. From 2.2 the result should be exactly 2.2, which adding before subtracting would miss. The first update fixes the bits and later ones repeat them, so one sweep is enough. I also check that acpt stays 0.

The second test uses a random start so the links are generic. I set acpt to 7.0 and a0prop to 100.0 on entry. The value 7.0 is deliberately not below 0.5: the sweep probably resets a0prop when acpt is small, and I want the proposal counter to simply accumulate. After the sweep, acpt must be unchanged and a0prop must have grown by exactly 3072, one per attempted link. The action can move only through rounding and re-unitarisation, so I compare it with a tolerance of 1e-9 rather than bitwise.

For the links I copy the old ones and re-unitarise each copy with su3reunit. Every link on both copies must then match its copy exactly, and I count mismatches so a failure reports how many links are wrong and on which rank. This fixes the rule that a rejected update still re-unitarises and does nothing else. The exact bits of su3reunit itself are pinned separately in the SU(3) tests.

Finally, the generator state. I save raset1 on entry and again after the sweep. Then I restore the entry state, call rmafun exactly 4 × 3072 times, and require the result to equal the reached state byte for byte. That fixes four draws per attempt and none more, so an added or skipped draw shows up. Together with the heat-bath test that pins one proposal's bits, this should lock down the sweep's observable arithmetic.